The list view ignores one rule of real list-view controls. The first column is always drawn left-aligned there, whatever format was asked for. Our widget obeys LVCFMT_RIGHT and LVCFMT_CENTER on column zero. So a dialog that asks for a right- or center-aligned first column shows its header and its cells in the wrong place. That spoils screenshots and breaks fidelity with what the dialogs look like natively. The first column should always be left-aligned, in the header and in the rows. Every other column should keep following its format.

In ListViewWidget::draw, the small alignOf lambda maps a column's format to an FLTK alignment. LVCFMT_RIGHT maps to FL_ALIGN_RIGHT, LVCFMT_CENTER to FL_ALIGN_CENTER, and anything else to FL_ALIGN_LEFT. It is used in two places: the header loop and the per-cell drawing in the rows. Neither place tells alignOf which column it is drawing, so column zero simply gets whatever its format says. Native list views force the first column to the left. That is the mismatch.

The smallest fix is to give alignOf the column index and return FL_ALIGN_LEFT when it is zero. I considered changing the stored format when a column is inserted. That would misreport the format to anyone who queries the column back, and the rule is purely about how the column is drawn, so it belongs in draw. The row loop already has the index i. The header loop is a range-for over columns_, so I need to turn it into an indexed loop to have the index there too.

I need to make sure both the header text and every cell in column zero get the same treatment. Otherwise the header and the data would disagree. The unrelated screenshot deduplication in the GUI backend does not affect this. A test should give a list view a first column with LVCFMT_RIGHT or LVCFMT_CENTER and a later column with LVCFMT_RIGHT. It should then check that the first column's header and cells are drawn flush left, while the later column is still right-aligned. Comparing a screenshot is probably the easiest way to check this.